When the program starts with the splash screen enabled, the main window appears after it and covers it, so the splash is hidden almost at once. The splash should stay in front of the main window until it closes by itself, so users actually see it.

Right now the constructor calls TFSobre::MostrarAbertura(LigacoesSobre()) when opcoes.MostrarAbertura is set and throws the result away. Nothing can reach the splash afterwards. The main window is shown only after construction, so it becomes the newest top-level window and lands above the splash. I'll keep what MostrarAbertura returns in a QPointer<TFSobre> member. Then in a showEvent override I raise the splash again. A QPointer is the right holder because the splash probably closes and deletes itself; the pointer clears on its own and I never touch a dead widget.

Raising it inside showEvent itself likely happens too early, since the window manager stacks the new window after the event. So I defer the raise with QTimer::singleShot(0, ...). I use the splash as the context object and check it again inside the lambda, in case it goes away before the timer fires. showEvent also runs when the window is restored later. By then the pointer is normally null, so nothing happens. A test should start with the splash enabled and check it is above the main window right after show, and that nothing breaks once it has closed.